The test that clicks a row while in add-new mode always clicks row 4 and expects key 5. The window now opens on a random row at first activation, so row 4 may already be current, and the test can pass without really checking that leaving add mode works. The test should always click a row other than the starting one, then save a note and confirm it lands on that row's key.

Right now the test sorts by key, shows the window, presses b_add_new, clicks row 4, and expects current_key to be 5 with the add button no longer lit. It then saves a note and checks that key 5 holds it. Since the window now picks a random row on its first activation, the start may already be row 4. In that case the click may not move the selection at all, and the test checks less than it seems to.

I take the row from Data1()->absolute_position() plus 3, modulo 8. The table has 8 rows, as the count check confirms, so this always gives a valid row that differs from the starting one. Because the grid is sorted by key, the expected key is that row plus 1. The note text becomes generic, and the final query uses the computed key. The rest stays the same: b_add_new must be unlit after the click, and the row count must still be 8.